In a check-only run, a successful result still reports a "version after" as if the firmware were updated. The summary table then shows "X -> X", which looks like an update happened. A check-only run should report only the version it found.

EmitResult sets version_after whenever the run succeeded. It reads that value from window_->Identity().version, and it does this whatever the mode is. In check-only mode nothing gets written, so the "after" value just repeats the current version and suggests a flash took place. EmitStart already receives the mode string but does not keep it. I'll store it in a new member, mode_, and then fill in "after" only when ok is true and mode_ is not "check-only". The exact spelling of that string needs checking against the callers of EmitStart. The alternative is to pass the mode into EmitResult, but that would change every call site, and keeping the mode as state set at start is simpler.

The summary table on the runner side has to stop printing "-> ?" when version_after is empty. With that, a successful check-only run shows only the "before" version. A test should cover three cases. A check-only success emits version_after as an empty string. An update success still fills it in. The table row for a check-only success has no arrow.